A snapshot cache file can pass every check and still be trusted when it should not be. If its header gives a damaged-row count so large that templates plus damaged rows wraps around to the gallery's row count, and the hash matches, the loader goes on to size things from that count instead of refusing the file. Such a cache should be rejected like any stale or cut-short one. Saving also does needless work: it builds the tail and hash before knowing the folder will take a file. A failure partway through should not leave a partial file behind.

Today `load` reads the header, works out the body length and accepts the file if the templates fit the body, the tail bytes account for the rest, fingers do not exceed templates, and `h.templates + h.damaged` equals `stamp.rows`. It then reads templates and tail, hashes both with XXH3, and hands the tail to `parseTail`. Nothing bounds `h.damaged` on its own. Because the sum is unsigned 64-bit, a damaged count of all ones plus one template wraps to zero. With a row count of zero in the stamp, the equality holds, the hash is computed over honest content and matches, and `parseTail` probably sizes the damaged list from that count. That means an enormous allocation or a throw, where a quiet refusal is wanted.

The fix is to bound the damaged count by what the tail can hold: reject when `h.damaged > h.tailBytes / sizeof(DamagedEntry)`. I need to confirm that each damaged entry really takes at least `sizeof(DamagedEntry)` bytes in the tail written by `tailOf`, or the bound would refuse good caches. With templates already bounded by body over `sizeof(Template)`, both terms of the sum are then limited by the file length, so the sum cannot wrap. I could instead rewrite the sum as a subtraction against `stamp.rows`. But a direct bound beside the other per-field checks reads more plainly, and it also stops a bogus count from reaching `parseTail` at all.

The hashing is written out twice, once in `load` and once in `saveSnapshotCache`, each with its own create/reset/update/digest/free sequence. I'll pull it into one helper that returns an optional hash, empty when `XXH3_createState` fails. In `load`, comparing the optional with `h.hash` treats a missing state as a mismatch, as before. `loadSnapshotCache` currently clears `into` before loading. The caller in the store already resets the snapshot, so I'll drop that first clear and state in the header comment that `into` arrives empty. The clear after a failed load stays, because `load` may have resized templates before failing.

In `saveSnapshotCache`, the tail and hash are built first, and only then is the temporary file opened. I'll reverse that: build the temporary name in its own try (returning if even that throws), open the file, and return straight away if it cannot be opened. Only then build the tail and header and write. The `fclose` and the rename-or-remove move out of the try block. An out-of-memory throw from `tailOf`, or a failed hash state, then still closes the file and removes the partial file instead of skipping cleanup. `written` starts false and is only set by a complete write and flush, so any early failure ends in removal. The function stays `noexcept`.

Elsewhere, `readSnapshot` should stop saving a cache while inside a caller's transaction, because the token changes at commit and the file would be stale at once. It can also reserve from the stamp's row count. Those changes belong with the store, not here.

Tests should pin down the wrap-around case. Write a header by hand with one template, a finger tail, a damaged count of all ones and a matching XXH3 over the body. Check that loading answers false and leaves the templates empty. Alongside it, check that a read inside an enrolment leaves no cache file behind. The existing round-trip and stale-cache tests should keep passing unchanged.